Some source lines run past the column limit, and trailing comments use two spaces before `//` where the rest of the code uses one. The sources should match the project's formatter settings, so that running the formatter leaves them unchanged and future diffs carry no formatting noise.

In SitePalette, the line that appends a file path to a colour's file list sits on one line. It holds the condition and the `push_back` together, and that is longer than the column limit allows. In SitePictures, the `at` map has its `// by FileIdentity` comment set off by two spaces. Neither of these affects behaviour. The formatter would rewrite both, so the code is out of step with it. I break the `if` so the body goes on its own indented line, with no braces, and I cut the comment gap to one space. That is what the formatter produces, and I would rather not fight it or add braces the style doesn't call for.

The same cleanup is needed elsewhere. There are two-space comments in the loader and site document headers and sources. A template declaration needs to be rejoined. Long EXPECT/ASSERT lines in the site and CLI tests need wrapping. No logic changes. The tests only need to keep passing as they are, and a formatter check should then report nothing.